When many bombs go off in the same level step, building their blasts gets very slow. A big cluster or shaped blast produces many segments, and the time to build it seems to grow much faster than the number of segments. That step should stay well under a 60 Hz frame. Segments must still be reused from the explosion group in the same order as before. Separately, an explosion that fades for thirty 1/60 s steps should be gone after exactly those thirty steps. Floating-point rounding should not leave a faint segment alive for an extra frame.

Right now `Explosion::start` handles each branch in `spread` by calling `groups.explosion->recycleAs<Explosion>` for the next segment, resetting it, and recursing with `power - 1`. recycleAs probably searches the group's members from the front for the first dead one each time it is called. In a long blast every new segment repeats that search over everything already revived, so building the blast is roughly quadratic in its segments. Many high-power cluster bombs in one step make that cost large.

A bomb's blast is built in one synchronous recursion, so no segment dies partway through. The first dead member can therefore never sit before the position where the last search stopped. I will keep a cursor for the whole blast. `start` sets it to zero and passes it to a private recursive helper. A second helper scans `members()` from the cursor, revives the first member with `exists` false, and leaves the cursor just past it. If no dead member is found, it adds a new Explosion and sets the cursor to the end. This returns the same member recycle would have returned, so reuse order does not change, and building a blast becomes linear.

I could instead give the group a free list or a "first dead" hint. That would touch the engine for one caller, and it would have to stay correct when other code kills members. The cursor keeps the change inside Explosion. `Bomb::detonate` still gets its first segment through recycleAs, which is fine because start begins its own search at zero. The header needs the two private declarations and `<cstddef>`.

For the fade, the current code clamps alpha with max and kills only when alpha is at most zero. Thirty subtractions of `FADE_PER_SECOND * elapsed` can leave a tiny positive remainder, so the segment survives an extra frame. I will subtract without clamping, treat anything at or below 1e-9 as finished, set alpha to zero and kill it. Tests should check that thirty 1/60 s updates kill a segment. They should also check that a blast reuses dead members in the same order recycle would. A benchmark with many bombs detonating in one step should track how long building and colliding takes.